Zone detection only recognizes a zone named by a single piece of text, so multi-word names such as "pacific time" go unrecognized. Those spoken zone names should be found too, and callers should know how many pieces made up the name.

Right now `find` takes the pieces and the caller's abbreviations and returns a `Named` with the zone, the index `at` of the one piece that names it, a `reject` string, and `rides` for a time like "17:00Z" that carries its zone. Everything assumes one piece per zone, so "pacific time" splits into "pacific" and "time", and neither matches alone. I add `len` to `Named`, defaulting to 1 so single-piece matches read as before, and set it to 2 for pairs like "pacific time". Callers can then consume or skip the whole span instead of only `at`.

I also pass the source `text` into `find`. My guess is that it needs to check that the two pieces are neighbours in the text, with only whitespace between them, and not just next to each other in the piece list. That is better than guessing from pieces alone. Every caller of `find` must pass the text and respect `len`. Tests should pin down that "pacific time" gives `len` 2 at the first piece's index, that single abbreviations still give 1, and that split or punctuated pairs don't match.